Loading a map file that contains characters but not a single terrain digit (0 to 8) goes through without complaint. This happens with a file of only blank lines, or one holding plain words. The board then keeps whatever ground it had before, or has none, and the game starts on a broken map. Such a file should be rejected with a data error that names the file and says it holds no cells, the same way an empty file is already rejected.

Today ReadMap returns a bool. It is false only when the very first peek hits EndOfFile. Otherwise it walks every row and column and writes a cell only when the last non-end character is a digit from '0' to '8'. A file such as "\r\n\n  \n" or "no map here\n" therefore gets through: it is not empty, so LoadMap is content, yet no cell of world.Map is ever assigned. I could add a separate scan in LoadMap for digits. That would mean reading the stream twice, or duplicating the parsing rules. ReadMap already knows exactly when it writes a cell, so I'll have it count those writes and return an int instead. It returns -1 for the empty stream, keeping the "is empty" message distinct, and otherwise the count.

LoadMap then throws DataError with "holds no cells (digits 0 to 8)" when the count is zero. The istream overload of LoadMap is documented to leave the map as it was for an empty stream. Whether it, or any other caller, uses the boolean result needs a look, since the return type changes and a -1 would read as true. The header comment for the path overload should mention the new failure. Tests should cover a file of only line ends and blanks and one of only letters, checking the exact message with the resolved file name.